When the program gets a termination signal while a message box is open, or while one is about to open during shutdown or start-up, it keeps waiting on the person. Quitting should never hang on a dialog. Any such box should simply take its default answer, as if Enter were pressed.

Today QtDialogs::MsgBox builds the box, sets a default button from request.defaultButton (clamped with qBound), calls box.exec() and then maps box.standardButton(box.clickedButton()) to a MsgAnswer. If a signal arrives, the event loop ends visible dialogs as rejected, so exec() returns with no clicked button. That falls through to whatever the switch does for no button, which is not the default. A box requested after the signal, for example an unsaved-changes prompt raised while windows close, would block in exec() again.

I want to check TerminationRequested() before exec() and skip it once the flag is set. After exec(), if no button was clicked and termination was requested, I use box.defaultButton() as the answer. A real click still wins. The flag is set in the signal handler itself, so it holds even before the event loop sees the signal. Tests should pin down three things: a box asked for after the flag is set returns its default without showing, a box ended by the signal returns its default, and a normal click is unchanged.